Printed graph pages carry no name that says what they are. When no printer is installed they become PDFs that are hard to tell apart. Each printed page should be named after its data file (without ".DAT"), the graph, and the page number, for example "LAY5 TOLMER page 2".

Today EndPage shows the window, asks the print question, and on Yes calls PrintPage with the landscape DrawingPage. Nothing tells the printer what the page is, and the run does not count its pages, so no page can be numbered. The printer side can probably take a name through a scoped PrintCommand. I plan to give GraphRun a print_name and a page counter. Each graph runner sets print_name from its data file and graph name ("TOLMER", "VANSEK", "CONTOUR"). GraphPrintName takes what follows the last '/', drops a trailing ".DAT" via EndsWithDat, and appends the graph name.

EndPage increments page before it asks the question, so pages the user declines still count. The last page of a five-page file is then named "page 5", not "page 2". The PrintCommand lives only in the Yes branch, around PrintPage and its failure message. The graph test should pin the names: first and last page printed, numbered 1 and the total page count.